The binding tests for list and combo controls read values back the long way. Every check seeds a variable, calls GetData, compares the return code and then compares the variable, which takes three or four lines each time. The same pattern repeats in the date-time picker tests. The list/combo fixture also keeps its own helper for binding a control in a separate set, and that helper ignores the parameter and never checks whether Add succeeded. I want each read-back to be a single comparison of the answer and the resulting value, and I want the standalone-binding helper shared so every binding test can use it.

In the list/combo test file, a read-back follows the same steps every time. It declares a variable with a sentinel such as 5, u"untouched" or 0, calls set.GetData or own.GetData with its address, and checks the returned int. Then it checks the variable. The sentinel is the point of the check: when there is no value, the int index must stay 5, while the string variable is set to the empty text. Spread over several lines, the pairing between the answer and the value gets lost. It also lets a variable carry state into later checks: the index and text variables are reused across calls, and the final combo check after SetValue({1, u""}) asserts only the return code and never looks at the text.

I plan to add a small template in the shared framework test header. It takes the set, the id and a starting value by copy. It calls GetData on that copy and returns a std::pair of the answer and the resulting value. Each check then becomes one EXPECT_EQ against std::pair(answer, value), and gtest prints both halves when the check fails. Because the starting value is passed by copy, every check states its own sentinel and nothing is carried over. I considered a macro or a matcher, but a plain function that returns a pair is simpler and can be reused for any variable type.

The edge cases need care with types. A string sentinel has to be a real std::u16string, not a char16_t literal, or T deduces to a pointer. For the item-data case I pass 0U so that T is uint32_t and the expected 0xFFFFFFFFU compares cleanly. For the no-value list case, passing 5 must come back as the pair (0, 5), and the combo must come back as (0, "") even though it started from "untouched". The "set, though empty" combo case now also pins down that the value read back is the empty string.

The fixture-local BindAlone moves to KBindingTest. There it gains a param argument that defaults to -1, and it returns nullptr when Add fails rather than returning whatever Find finds. With that, the date-time picker tests can use it with a mode parameter and ASSERT_NE on the result. Those tests also switch to the pair-returning helper, including the case where the variable keeps the part of the file time the mode does not show. That file needs <utility> added to the shared header. The existing callers in the list/combo file keep their three-argument calls, which still compile against the default.

The tests should continue to pin down the observable contract. Each list kind should read back its value, or return 0 with the string emptied. An unset list should leave an int variable untouched while setting a string variable to empty. A user selection or typed text should come back with answer 1. An explicitly set empty combo value should count as a value. Item data should round-trip 0xFFFFFFFF.